Each mission entry holds a loaded briefing image, and the GAMEINFOS.txt parsing loads it. Because of that, every caller that fills in missions has to create or load bitmaps and remember to free them. This includes the fuzz harness and the play-loop and level-flow tests. Missions should carry the briefing's file path instead, and the image should only be read when the briefing is shown. Parsing then stays free of bitmap ownership and leaks.

Today mission_entry pairs a BITMAP* image with a level number. The fuzz harness marks entry 0 with a null image and sentinel level 12345. After parsing, it requires a non-null image for each of the missions 1..missions, and at the end it walks the whole table calling drop on every image. The tests have the same chore. They create or load a bitmap, put it in mission[1], and destroy it after the run. The root cause is that the table owns live bitmaps. I want it to own a picture path, a fixed char buffer, so entries can be copied and reset with no cleanup. Entries built from string literals such as "data/briefing1.bmp" then work directly.

In the harness, entry 0 becomes an empty picture string with level 12345, and the entry-0 check tests for an empty first character. A briefing counts as left out when its picture string is empty. The drop loop goes away because nothing is owned anymore. In the play-loop test, the briefing is written to disk with write_picture and referenced by path. The level-flow test still loads the image once to sample its colour, then frees it right away. The briefing display code probably needs to load the picture on demand and free it afterwards; that still needs a look. The parser also has to bound its copy into the buffer, and the fuzzer should exercise long names.